When a recorded session holds a file path that itself contains "{}", the written script comes out wrong. The next path on the line is put inside the earlier path instead of in its own place. Paths with braces should be kept as they are, and each path should land where it belongs.

Right now SessionRecord::text fills in each line by looping over line.paths. For each path it searches for "{}" from the start of the text and replaces it with shownPath(path, folder). If the first path is "/data/a{}b.tps", the first replacement writes "a{}b.tps". The search for the second path then finds the brace pair inside that name, not the placeholder after "classifier=". The step check that tests whether a step can be read has the same loop, with the raw path in place of shownPath, so it has the same bug.

My fix is to keep going from just past the text that was written. Each search starts at `at + written.size()`, so text that came from a path is never searched again. Both places should share this, so I'll move it into one helper next to ScriptLine. The helper takes a function that decides how a path is shown. Running out of placeholders still stops the loop. The test records an import line holding a braced path followed by a second path. It checks that the output's step line is "import a{}b.tps classifier=c.csv".